The module's developer editors are one-off AudioProcessorEditor subclasses. Each one keeps its own copy of the module tree and builds its own sliders. The doubler, pitcher, panner and Signalsmith reverb modules have no developer editor yet. I want every module to have a developer editor that looks and binds the same way, so tweaking any module during development feels uniform.

Today the module header of this JUCE module exposes the bypass and dry/wet mixers, the module base and the seven-band EQ processor and component. SimpleEQComponent, CabProcessorEditor and AmpProcessorEditor each derive directly from juce::AudioProcessorEditor, hold their own juce::ValueTree moduleTree and lay out plain linear sliders. The binding code is duplicated, and nothing is shared for new modules. I'm adding TarvikProcessorModuleEditorBase, which TarvikProcessorModuleBase befriends so it can take a second handle on the protected tree. I'm also adding a shared knob helper in editors/ParameterKnobs.h and moving the existing editors onto the base so they use rows bound to the tree.

The umbrella header now has to include the editor base, the knob helper and the four new editor components. The unity .cpp has to compile their sources. I'm also updating the description line to match. Tests should check that each editor's knobs follow and write their tree properties. They should also check the EQ's cut bands have no gain knob, so 19 knobs in total.